The alias file is scanned by hand in several places: the pair check loops record by record comparing names, and the manager's name search runs its own similar loop. The same scan should be done one way everywhere, so the comparison and bounds live in one place.

Today pair_known walks from kFirstPairRecord up to alias_count inclusive. It views each record and returns true as soon as the second name matches newest_user_name or the first name matches first_board_name, comparing with same_name. The manager search does the same thing for a single field and a padded key, over records 1 to record_count. Each caller repeats the loop, the field offsets and the comparison. I want one scan on the alias file that takes a first and last record and a list of field/value criteria, and returns the matching record number or 0. Then pair_known becomes a single call that tests the result against zero, and the search uses the returned record as its new current record.

The criteria here must count as alternatives, not as a conjunction. A pair is known if either name matches. That is what the old condition did, so the scan has to keep it. The bounds must stay inclusive of alias_count, and the scan must still stop at the count taken when the file was opened. Returning 0 for "none" only works because records are numbered from 1, which the search's start at 1 suggests. The same_name test probably moves to the new find tests. Those tests should pin the OR across criteria, inclusive bounds, the first match winning, and 0 when nothing matches.